The field-name table kStayFields, which lists the columns of "Gesamt - Patientenadministration", is laid out unevenly. Other code nearby is also being brought under a consistent formatting style. The table should be realigned into tidy columns so it reads cleanly and fits the project's formatter output. Its contents must not change.

Right now kStayFields holds 16 string_views in table order, split over two rows of eight. The padding doesn't line anything up: "DIS_YEARMONTH" pushes the second row out of step with "ICU_FUN_ID" above it, so the columns drift. The same reflow is happening in the schema SQL and the tests, where long string literals and call arguments are being wrapped to a narrower line length. This table should get the same consistent treatment.

I'll keep the two rows of eight and only change the spacing, so each column is as wide as its longest entry: ICU_FUN_ID with DIS_YEARMONTH, ICU_FUN_SID with DIS_DATE, DOB with Alter, ADM_DATE with TYP. The element count, the order and every spelling stay exactly as they are. That matters because the order follows the CREATE TABLE column order in the department schema, and that statement is only being rewrapped, not reordered. There is no behaviour change, so no new test is needed. The existing tests that compile against the array and the schema only need to keep passing.